The local API server hands every connection a thread of its own and caps them at maxConnections. When that many sit idle on keep-alive, or wait for readiness, further clients stall in the listen queue. The server is also built straight from the Collector and a dev flag, so tests cannot give it other sources, origins or a counter. I want a server that holds many idle or waiting connections without a thread each, and is set up from a plain configuration. I also want its sockets kept out of child processes, and test hooks instead of sleeps.

Today `newServer(Collector&, bool dev)` builds a server on cpp-httplib with its own connection handling: one thread per connection, up to `ServerOptions::maxConnections` (2048). Connection threads look at a stop flag at least every second, and `onAnswer` is called on the connection's thread. The cost is that every connection holds a thread for as long as it is open. That includes keep-alive idlers and reports waiting for readiness. When the cap is reached, new clients wait behind sockets that are doing nothing. The server also reaches into the collector and into settings on its own, which ties it to app wiring and makes tests work around that.

I am replacing this with a single Boost.Asio event loop on the thread that calls `serve()`. The header carries the new contract. `serve` runs on the calling thread, and `shutdown` stops accepting, closes idle connections and lets answers in flight finish, within the existing grace. `connections()` now counts open connections instead of connection tasks, and `maxConnections` goes away. A bigger thread pool would only move the limit, and httplib's fixed pool was already rejected for the same starvation. The inputs become an `ApiConfig`: the allowed origins, the port the Host header must name (0 means the listener's own port), `ApiSources` from the routes header, and an optional atomic reports counter. The server keeps its own counter when that pointer is null. `newServer(ApiConfig, opts = {})` replaces both old overloads. The entry point then builds the sources from the collector and shares `reportsServed`, and the test helper builds an `ApiConfig` from the collector through the same sources and origins.

Edge cases matter with a single loop. A readiness wait has to end early both on `onReady` and when the client goes away, and `onReady` fires on another thread, so it can only post to the loop. Accept failures need back-off, especially when descriptors run out. That is why there is an `acceptFault` seam that turns a completed accept into a failed one. Its error is handled exactly like a real accept error. Sockets must not leak into PowerShell children, so `listenTCP` now states that its listener is not inherited, and `keepFromChildren` does the same for accepted sockets.

Tests should replace sleeps with hooks. `onWait` tells the test that a request has begun waiting for readiness, so the test can make the collector ready at a known point and check the answer comes early. Method matching needs pinning too: lower-case `get` and `options` and an unknown method like `BREW` get 405 with `Allow: GET, OPTIONS`. A percent-encoded path such as `/v1/%70ing` resolves to ping. The tests should also check that the client leaving ends the wait, that shutdown closes idle connections, and that injected accept faults do not stop the loop.